When isamcopy walks a source index that no longer matches its data file, it can skip records, copy one twice, or follow a stale pointer into the middle of a block, and still return 1. The copy must succeed only when it holds each live source record exactly once; otherwise it should fail with a distinct error code.

Today isamcopy walks the named index, or the "Physical Index" when none is given, record by record. It reports 1 whenever every step of that walk succeeds. The catch is that the walk trusts the index. A corrupt or stale index can leave out a live record, point at the same record twice, or send the reader to an offset that is not the start of a block. The result is a destination that looks complete but is not. So "every record was copied" has to mean every live record of the data file, each exactly once. To check that, I need to record which data-file blocks the walk visits, compare the total with the live-record count, and reject any offset that is not a valid block start.

For the error I am using code 12, meaning the index does not match its data. The existing codes are 16, 19, 8 or the failure met, and 12 keeps this case apart from those. Code 8 also stays "nothing created", so it cannot cover this. As with any other failure, a partial destination stays behind for the next copy to overwrite. Tests should cover four cases: a clean copy returning 1, an index missing an entry, an index with a duplicate entry, and an entry pointing mid-block. Each of the last three should give -1 with isamerr set to 12.